Messages are looked up by bare numbers such as 5, 6, 8, 9 and 10-and-up, spread across two arrays. Each caller does its own "%d" or "%s" substitution: the main form has a WithNumber helper and the split worker has a FolderCaption helper. The part size is carried as text in the list, and the conversion back to whole bytes is written out by hand in the Add command, the size check and the worker, so it can drift between them. The message code should be named, shared and hard to misuse.

Today AddBtnClick formats the part size with FormatGeneral and parses that text back with TextToFloat. It then takes WholeBytePartSize of the parsed value, so the count in the list matches what the worker will cut. ReadPartSize repeats the same round trip, and the worker parses the list cell again. The status bar texts come from MessageText(5) and MessageText(6) through a local WithNumber that swaps "%d" for the value. The worker's folder caption is built the same way from message 1 with "%s". Message lookup itself splits at kMessageCount into a second kRefusals array. The cause is that nothing names these numbers, and each file re-derives the same substitution and size conversion.

My plan is one message table indexed from 1 by a Message enum. A static_assert ties the table length to the last enumerator, FileTooLarge. MessageText returns "" for an index outside the table, and MessageWith fills the first "%s", or failing that "%d", with a string or a number. The table moves out of Main into a shared splitter file. The size round trip becomes one helper returning a struct that carries the text, the parsed value and the whole-byte count. The form uses it when adding, the size check uses it to choose between too small and too large, and the worker reads the cell through a matching reader that treats zero whole bytes as unparseable. I could keep the file-local helpers and just name the numbers, but the worker and the form would still each own a copy. partCount becomes int64_t to match PartCount's operands. Every includer of the old Messages.h path needs updating.

Tests should check exact texts by enum name, that MessageWith replaces only the placeholder, and that the text the form writes and the whole bytes the worker reads agree.